Under a file-size limit (ulimit -f) below 64 MB, both programs are killed by the kernel before they draw a first frame, because sound start-up sizes a large shared pool. They should start and run normally, and an over-long write should simply fail with a reason.

PlatformInit already returns early in test mode. Otherwise it sets up signal handling: SIGTERM and SIGINT keep their default action so that they end the program at once. SIGXFSZ is left at its default, which terminates the process. The sound library's start-up sizes a 64 MB shared pool. Under any lower RLIMIT_FSIZE, the kernel sends SIGXFSZ and the program dies before its first frame. I could try to avoid the big file or check the limit first, but I don't control the sound library's sizing. Ignoring SIGXFSZ with signal(SIGXFSZ, SIG_IGN) turns the overrun into an ordinary write failure, probably EFBIG. From the comment I'm adding, I expect the sound library to fall back to private memory then. A save that crosses the limit should report why it failed, though that path still needs a look. The test-mode early return means the ignore is not set there.

To pin this down, the test harness's Program needs an optional file-size limit, applied with setrlimit in the child before execve. Then I'll add a test that starts both Quenzari and Borvexan under a 64 KB limit. It waits for the window, checks the program is still alive after a short wait, and confirms SIGTERM still ends it by that signal.